Quitting from File > Quit or the tray closes the app at once. A title typed but not entered is lost, and if the save fails, for example on a full disk, nobody is told. Quit should keep drafts and save first. When saving fails, the user should be asked before quitting, so work is not dropped silently.

Right now both the menu's quit action and the tray's quitRequested connect straight to QApplication::quit with a queued connection. Nothing stands between the click and the exit. The only save happens afterwards in aboutToQuit or after exec returns, and a failure there just goes to stderr. I want both routes to go through one slot on the shell, AppShell::quit. AppCommands emits a quitRequested signal instead of calling quit itself, because the shell owns the model and the window a dialog would sit over. AppShell::quit asks readyToQuit(m_model, &m_window, m_confirmQuit). Only if that returns true does it queue QCoreApplication::quit. Queuing keeps the exit off the menu action's own call stack.

The confirmer is a member, so a test can swap in its own answer instead of a real dialog. The test should pin down three things. A draft typed without Return is entered and saved with no question. On a full disk the question comes, its reason mentions "full", and declining keeps the window and the draft. Quitting anyway leaves a rescue file that the next start reads back in.